The number of seconds in a day is written as a bare literal, 86400 or 86400.0, all over the code. It appears in the plotting code that turns sample times into seconds since the start of a log, in the clock-axis ticks, in the trend-line endpoints, in the chart key conversions, in the locale time parser, in the duration option's "d" unit and in the date decoding. A named constant for this already exists in basics. We want every site to use that one name so the conversions visibly agree. Output must not change. While we are at it, the include order and formatting of the touched files should be tidied.

In the plotting file, the sink that reads each log turns a sample's day-based `time` into seconds with `(sample.time - firstDays) * 86400`. `TimeAxis::perSecond` returns `1.0 / 86400` for clock mode. `DrawLog` moves the summary's first and last seconds into the plot's frame by subtracting `drawn.sink.firstDays * 86400`. The same literal also appears in the axis tick code, the log-part sink, the chart key helpers, the locale time parser and the duration units. Elsewhere the code already uses `basics::kSecondsPerDay`. The date decoding multiplies by it to get milliseconds, but then compares against the literal `86400000LL`. Nothing is broken today. The risk is that a reader cannot tell these numbers share a meaning, and a typo in one place would go unnoticed.

My plan is to replace each literal with `basics::kSecondsPerDay`. I am not adding a new local constant in each file, because the shared name already exists and another copy would bring the same drift problem back. I am also not adding helpers like DaysToSeconds. Some sites multiply and some divide, and the log-part sink scales an absolute time rather than a difference, so one expression form does not fit every site. A plain constant keeps each line readable.

A few details need care. In DecodeDateTime the millisecond threshold is a `long long`. There I will build `kMsPerDay` from `static_cast<long long>(kSecondsPerDay) * 1000` rather than compare against a double. That keeps the `ms >= kMsPerDay` test in integer arithmetic, the same as the old literal. In the duration option table `{"d", 86400}` becomes the constant. I still need to check that the table's value type accepts it without a narrowing error inside braces, which depends on how the constant is declared. I am leaving the hour factor of 3600 in `DrawLog`'s slope calculation and in the units table as it is, because that is hours, not days. Every file that now uses the name needs the header that declares `basics::kSecondsPerDay` to be reachable. I will confirm that with a build rather than assume it.

The other edits are cosmetic. "LogPart.h" moves into alphabetical place among the includes in the plot source, the report source and the two option headers. The long `Rect` calls in `Frame` and in the legend's `Draw` get rewrapped. The `LogPart part;` comment in PlotOptions is realigned, and the parameter continuation of ReadLogPart is reindented. None of these change behaviour.

Since output must be byte-identical, tests should pin the numbers. ChartKey and DateTimeFromChartKey should round-trip the epoch and a known time. DecodeDateTime should still carry a value that rounds up to a full day into the next day, and a noon value must not come back as 11:59:59.999. A "1d" duration should parse to the full day in seconds. ClockTicks should produce the same tick positions and labels. A small plot rendered from a fixed log should produce the same SVG as before, including the trend line's endpoints.